In the wizard, the user cannot back out. Closing one of the pages after page 1 is treated the same as finishing it, and the final confirmation cannot be declined, so the game always starts. The user should be able to cancel a page, and nothing should be written. Closing the confirmation should leave the files written but not start Quake II.

The launch interface is changing. Pages::run now returns Result<PagesEnd>, which is either a refusal or Chosen/Cancelled, and User::confirm returns a bool saying whether the game starts. This file has two test doubles to move over to it. UserPages does its matching and roster work in one long run() that returns a Refusal. The least disruptive move is to keep that body as a private choose() and make run() a thin wrapper: a refusal becomes Result::refused, and otherwise the result is PagesEnd::Chosen. UserPages models a user who never cancels, so it never returns Cancelled. Moving the private: label up above choose() keeps the members private.

The User fake records confirmations and should still go on with the launch, so confirm pushes the message and returns true. Any run that expects the game to start then behaves as before. A cancel path would need its own fake, like the LoggingUser with goOn. Tests elsewhere should pin down that a cancelled page writes nothing and says nothing, and that a declined confirmation keeps the written files and starts nothing.